The watched sample-load hook in the multiphone test records load counts, under-engine-mutex counts and the loading thread ids into a shared global. It assumes a single loading thread. The worker may now run a note's two sample loads at once on two of its threads, so these counters and the thread list can be updated concurrently. That is a data race: counts can be lost and the vector can be corrupted. The recorded watch data needs to stay correct when loads run in parallel, so the test's assertions can be trusted.

Today WatchedLoad increments g_loadWatch.loads and pushes the current thread id onto g_loadWatch.threads with no synchronisation. It then starts a probe thread that tries to take EngineMutex() with a zero wait. If the probe fails, WatchedLoad increments underEngineMutex, again unsynchronised. The struct's comment says only one thread writes it. That is no longer true once the worker can run a note's two loads on two of its threads at the same time. Two concurrent push_back calls on the same vector are undefined behaviour, and plain int increments can lose updates. So the loads count or the thread list could come out wrong, and the test could pass or fail for reasons that have nothing to do with the engine.

I'll add a file-level std::mutex next to g_loadWatch and take it with a lock_guard only around the writes: once for the load count and thread id, once for the underEngineMutex bump. The lock must not be held across the probe thread or the real loadSample call. Holding it there would serialise the two loads and hide the concurrency the test is meant to observe. An atomic counter would cover the ints but not the vector, so one mutex is simpler. Reads happen only after the engine has stopped, which waits for everything it handed over, so readers need no lock. I'll update the struct comment to say this.

The test should still be able to check that each load ran off the engine mutex and on the expected threads, now with two loads per note and possibly two distinct thread ids.